When the nearest object in a stereo pair has a texture that repeats down it, auto-align finds few corner matches on it. It then puts the background at the screen and leaves the near object out in front. The nearest object should sit at the screen even when its texture repeats.

Today AutoAlign sets offsetX so that the 98th percentile of the consistent corner matches' parallaxes is zero. A near object whose pattern repeats vertically gives each corner equally good partners above and below, so the ratio test at kRatio probably throws most of them out. Its parallax then barely counts, and the background lands at the screen. Loosening the ratio test would let in false matches across the whole scene. Instead, once offsetY and rotation are fitted, the rows are level and the parallax is purely horizontal. So I mean to take the parallaxes from a grid of textured points on the reduced copy, each matched by patch correlation along its own row, with the levelled left eye resampled onto the right eye's grid. A search along a row cannot confuse a patch with a repeat above or below it. Flat places are skipped, and patches that reach outside the left eye do not count. If too few dense matches survive, the corners' parallaxes decide as before. The header comment describing the method needs updating to match.

To test this, the synthetic StereoScene needs a nearPeriod option that wraps y inside the near box for both eyes, so the two stay consistent. Existing scenes must be unaffected when nearPeriod is 0. The new test uses a near box with a period of 16 and a parallax of 3, and expects offsetX within 0.25 of truth minus nearShift. Corner matches alone would leave it 3 pixels off. The KnownWarps cases should still pass.